In the analyser settings window, label text gets cut off or wrapped at small window sizes. At 50 % a short scale label like "120dB" is clipped. Every label there, whether the power caption, the knob names, the scale marks or the value boxes, should show its text whole at every window size the settings window supports.

In resized(), the settings component scales powerLabel's font and bounds by s. It leaves the label's border at JUCE's default, which is 1 pixel top and bottom and a fixed 5 pixels on each side. The knob labels set up in KRT_FFT_RotarySlider::setSliderBounds work the same way. At small scales the label gets narrower but the 5-pixel sides do not, so text in short labels loses its room, gets squeezed, and is then cut with an ellipsis. I could widen the labels instead, but that would upset the layout that is tied to the scale. Scaling the side border by the same factor keeps the text's share of the width the same at every size. I'll add one helper, SveFftKnobGeometry::labelBorder(k), so that all the labels agree. It rounds 5·k to an even number, never goes below 1, and keeps the 1-pixel top and bottom.

The power caption gets that border here, and the name, scale and value labels get it in the rotary slider. For the test, I'll open the window at scales from 0.5 to 2 and put SPEED, SLOPE and ZOOM at both ends of their ranges so the value texts are at their longest. Then I'll collect every label and lay each one out the way the look-and-feel draws it. The check is that the full text comes out on a single line with no ellipsis.